The shell's current directory is handed to the other tools through one named shared-memory object for the whole machine. That object is shared by every shell that runs at the same time, so each one overwrites what the others wrote. It also stays behind after the shell exits, so a tool can read a folder that no running shell chose. The share should belong to the process and be inherited from the shell that started it. A tool should read exactly what its own shell set, unit for unit, and nothing else.

Today the share is a POSIX shared-memory object named by kShareName, which shows up as /dev/shm/TORVELAN_CURRENT_DIRECTORY. PublishSharedDirectory writes the UTF-16 text into it. ReadSharedDirectory copies at most kShareUnits units back and never creates the object. RemoveSharedDirectory deletes it. A text of kShareUnits units or more is refused with ENAMETOOLONG, and the object keeps what it held. The trouble is the single machine-wide name. Two shells race on it, and nothing clears it when a shell dies, so a later tool can pick up a stale directory.

One option is to keep the shared memory and make the name unique per shell, for example by adding the shell's pid. A child would then still need some way to learn that name, and the objects would still need cleaning up after crashes. The process environment already does both jobs. Children inherit it, it ends with the process, and shells that run side by side each have their own copy. So the shell will set a variable, and every tool reads it through the Env, which gets a GetVariable backed by getenv. A missing variable then stays distinct from an empty one.

The value is bytes, and the share is UTF-16 units, so the encoding must round-trip exactly. Text goes out as UTF-8. Characters outside the BMP travel as surrogate pairs. A byte that is not valid UTF-8 arrives as a lone unit 0xDC00 plus that byte. Because encoding writes those escapes back as the same bytes, a directory name that was never UTF-8 survives the trip.

Several edge cases have to come out right:
- An unset variable means "not published" and leaves all units zero.
- A variable set to the empty string means "published" and empty.
- Blanks and relative text such as rel\dir pass through untouched, because the reader does not tidy the path.
- Encoding keeps the old limit: a text of kShareUnits units or more is refused with ENAMETOOLONG, so a name is never cut into another folder's name.
- A variable set by something other than the shell can decode to more than the share holds. Reading then cuts it at kShareUnits units, even in the middle of a pair, and never writes past the buffer.
- Anything shorter is padded with zero units.

The tests move from the shm functions to PosixEnv's ReadShare. The sys/mman include goes, and TearDown unsets the variable. The helper that reads the share places guard units after the kShareUnits slots and checks that they are untouched. A table then pins down each case: unset, empty, Japanese text, invalid bytes escaped, blanks, and a relative path.

A randomized round trip, seeded so that it repeats, builds texts of up to about 300 units. It draws them from backslash, ASCII, a blank, kana, escape units, U+FFFD and a surrogate pair. The test asserts that encoding succeeds exactly when the length is below kShareUnits and sets ENAMETOOLONG otherwise. It also checks that reading returns the text padded. It then sets the variable to random nonzero bytes and expects Utf8ToUtf16 of them, cut to kShareUnits and padded. That checks the reader against the shared decoder, rather than against its own copy of the rules.

Whatever still calls PublishSharedDirectory, ReadSharedDirectory or RemoveSharedDirectory needs a look. That probably means the shell that publishes and any tool that reads.